The condition variable handles its waits with its own hand-written loops: one where a waiter sleeps until signalled or timed out, and another where the signaller waits for the woken waiters to leave. The semaphore and event repeat the same pattern in their own way, so the timeout and spurious wake-up handling can drift apart. Every blocking object should wait in one consistent way. Separately, passing a null handle or null output pointer to the VCond entry points today dereferences it. These calls should instead return EINVAL without touching anything, matching the other sync objects.

Today TimedWait records the generation, releases the user mutex, then loops on WaitOnce while the generation is unchanged and the limit has not passed. After that, LeaveWait works out the result by comparing the generation again. If it never moved, the waiter un-registers from waiters and the call returns VRC_TIMEOUT. Otherwise the waiter counts down toLeave and broadcasts allLeft when it hits zero. Signal has its own unbounded CondWait loop on allLeft while toLeave is above zero. The semaphore's Take and the event's WaitForPulse have near-identical loops of their own. I want one wait primitive that all of these share, in the internal header. It takes the guard, the condvar, a limit and a predicate. It tests the predicate under the guard before the first sleep and after every wake-up. It returns 0 once the predicate holds, or VRC_TIMEOUT when the limit passes first, and the guard is held on return either way.

Inside that primitive, when WaitOnce reports the limit passed, I recheck the predicate once more. A signal that lands right at the deadline then still counts as success. That matches what LeaveWait did by looking at the generation, so LeaveWait no longer needs the generation at all. It can take the result code instead: VRC_TIMEOUT means never signalled, so decrement waiters. Anything else means the waiter was counted in toLeave. LeaveWait becomes void, and TimedWait passes along the code it got from the wait. For Signal, the predicate is toLeave <= 0 with VSYNC_INFINITE. That is the exact negation of the old loop condition, so the behaviour stays the same. I keep the pulse-as-generation idea and describe it in the helper's comment, because the event uses it the same way.

For the public functions, I add null checks at the top of each one, returning EINVAL before reaching the internals. VCondWait and VCondTimedWait check both the condvar and the mutex. A refused call must never touch the real mutex, which matters if only one of the two arguments is null. I drop the extern "C" VANTREL_API decoration from the definitions. The linkage and export probably come from the header declarations, but I still need to confirm that. The semaphore and event get the same treatment in the same pass.

Tests should pin down the wait primitive on its own terms. A predicate that is already true must be tested once, with no sleep. A false predicate with a short limit must return VRC_TIMEOUT after at least that long. Broadcasts that leave the predicate false must not end an unbounded wait. Another test should feed null to a range of entry points and expect EINVAL, then confirm the real mutex is still unlocked. A VCond ping-pong benchmark next to the semaphore one would show that the shared loop costs nothing.